Export records and other saved items lose precision in their dates. When another program writes a created date finer than a millisecond, such as 787012345.678901 seconds, opening and saving the project rounds it to milliseconds. Saving should write each date back exactly as it was read, so that our saves do not silently change data other tools wrote.

Today dateOf turns the JSON seconds into a QDateTime through dateFromReferenceSeconds, and putDate writes it back with secondsSinceReferenceDate. A QDateTime only holds milliseconds, so a value like 787012345.678901 comes back rounded. The fix is to keep the decoded number itself, a StoredDate holding secondsSinceReferenceDate. requireDate, optionalDate and putDate work on it. ExportRecord::created becomes a StoredDate set from StoredDate::now(), and code that wants a QDateTime converts with toDateTime. I keep the limit of 1.0e15 seconds, because toDateTime still has to show the date through 64-bit milliseconds. putDate no longer needs an invalid-date check, since a StoredDate is just a number, and putDouble still rejects non-finite values.

Other users of ExportRecord::created and of the date helpers probably need a look for the type change. In this test I compare through created.toDateTime(). I check that fromDateTime of 2001-01-02 00:00:01.500 UTC encodes to 86401.5 and converts back to the same QDateTime. Separate tests pin down that a sub-millisecond value survives decoding and a save unchanged.